Resizing a desktop note by dragging one of its edge bands does not re-wrap the text while the mouse moves. The note only draws again at its new width once the button is released, so the user cannot see how the lyrics will wrap until the drag is over. I want the note to follow the mouse directly, both when moving it and when resizing one edge, and to redraw at every step of a resize. It should never shrink below the minimum note size, so the edge bands stay usable. Moving and resizing should still start from the same presses as today.

Today a left press anywhere in the note is turned into a caption press. `HandleMessage` releases capture and sends itself `WM_NCLBUTTONDOWN` with `HTCAPTION`. `OnNcLButtonDown` then uses `EdgeAt` to find whether the press is in an edge band. With no edge, it hands the press to `DefWindowProcW` so the system move loop runs. With an edge, it sends `WM_SYSCOMMAND` with `SC_SIZE` plus the matching `WMSZ_*` code. Either way the system runs its own modal loop. My code only gets control back when that loop returns, which is why `Draw()` is called just once after the resize. Because the window is layered and renders its own text, the user resizes a note whose contents are stale until release.

I plan to drop the system loops and run the drag myself with mouse capture. On `WM_LBUTTONDOWN` I record four things in an optional `Drag` member: the edge from `EdgeAt`, the starting window rect, and the press point in screen coordinates from `GetMessagePos`. Then I call `SetCapture`. On each `WM_MOUSEMOVE` while a drag is active, I read `GetCursorPos` and work out the new rect from the start rect plus the total offset since the press. I use the total offset rather than adding small per-message steps so rounding cannot drift. I apply the new rect with `SetWindowPos`, using `SWP_NOSIZE` for a plain move and redrawing when an edge moves. I could have kept `SC_SIZE` and hooked `WM_SIZING` or `WM_SIZE` to redraw inside the system loop. Owning the loop is simpler, though, and it lets a pure function decide the geometry.

That function, `DraggedRect`, goes next to `EdgeAt` and `CursorAt` in the edge-band code. For no edge it shifts all four sides by the offset. For one edge it moves only that side and clamps it against the opposite side using `kMinNoteWidth` or `kMinNoteHeight`. This keeps room for the bands, so a note can never collapse into something you can no longer grab.

Ending the drag needs care. `WM_LBUTTONUP` only calls `ReleaseCapture` when a drag is active. The actual cleanup happens in `WM_CAPTURECHANGED`, so a drag also ends cleanly when capture is taken away by some other means, such as a focus change, without a button-up arriving. `EndDrag` does nothing when there is no drag, since `WM_CAPTURECHANGED` can arrive more than once. After a resize it draws once more at the final size. Mouse moves with no drag do nothing. I still need to check that double-click handling for the quick settings fits with capture being taken on the first press. The header needs `<optional>`, the edge-band header, the `Drag` struct, and the three new private methods in place of `OnNcLButtonDown`.

The tests should pin down `DraggedRect` as a pure function. A move must keep the width and height. A right-edge drag must ignore a large vertical offset and leave top and bottom alone. Each single edge must move by exactly its offset. A left or bottom drag pushed far past the opposite side must stop at exactly the minimum width or height. Beyond that, an end-to-end check could drive a real press, move and release with `SendInput` against the running program, probably through the new test harness.